Applications ported onto this Qt-backed MFC layer can't yet use menus, toolbars, status bars or real drawing. A frame given a menu resource shows no menu, and there is no update-UI pass before popups open. Owner-drawn items and TrackPopupMenu are missing, command bars and tool tips are missing, and CView::OnDraw never gets to paint. The umbrella header should offer all of this in the familiar MFC shapes, so that existing menu, bar and paint code compiles and behaves as it does on Windows, and its header notes should say how each piece behaves.

Right now this umbrella header pulls in the frame definitions, window classes and the application/thread layer, and its leading notes cover resource lookup and module templates. Nothing about menus, bars or device contexts is reachable from it. On the frame side, CFrameWnd::ApplyMenu has an empty body, and Create ignores lpszMenuName. CView maps no WM_PAINT, so OnDraw has no caller.

I'll keep an HMENU as a list of items held the way Windows holds them, and build the Qt menu bar and popups from that list only when shown. Building Qt menus eagerly would be the obvious alternative, but it breaks the menu calls that edit menus after creation. Before a popup opens, the owner gets WM_INITMENUPOPUP, plus WM_INITMENU for a top-level popup, so CFrameWnd can run the items' update handlers. MF_OWNERDRAW items go through WM_MEASUREITEM and WM_DRAWITEM, using a CDC on the menu's painter, and the frame's default hands them to the attached CMenu. TrackPopupMenu becomes a modal step at the interaction point, so a test can answer the chooser "menu" with a command id.

CToolBar needs the "ToolbarWindow32" class with TB_ messages, CToolBarCtrl and an image list. CStatusBar needs "msctls_statusbar32". The frame runs both bars' update handlers from OnIdle. Tool tips ask the frame through WM_NOTIFY TTN_GETDISPINFOA and fall back to the second field of the command string, which is why ON_NOTIFY_EX_RANGE is needed.

On the GDI side I need pens and bitmaps that can be drawn into, and CView::OnPaint with a CPaintDC. In Create, lpszWindowName may point into m_strTitle itself, so I copy it before assigning. Tests should check that a popup's update handlers run before it opens, that owner-drawn items are measured and drawn, that a chosen command reaches the owner, the tool-tip fallback, and that a memory DC's drawing lands in its bitmap.